Strokes that pass through whole-pixel positions do not come out crisp or even. A one-pixel line along a row smears over two half-covered rows, wider lines sit half a pixel off the area that hit testing uses, and strokes drawn live piece by piece show darker beads at the joints. A redraw from the note's objects or an export can also look different from what was drawn live. I want odd widths to cover whole rows or columns and even widths to add one half-covered row each side. The cover should be the same along a stroke, whether it is drawn live, redrawn or exported. It matters because thin ink looks blurry and lumpy today, and what is exported should match the screen.

Today the painter treats a whole coordinate as the corner between pixels, as Qt does by default. A stroke of width 1 along y = 150 therefore falls on the boundary between two rows, and antialiasing splits it into two half-covered rows. Hit testing measures distance from the mathematical line, so the hit area is centred on that line. The pixels, though, are spread around it in a way that looks half a pixel off. The polyline filler in the raster code also draws every segment as a capsule with a disc at each end. When a stroke is drawn live one piece at a time, consecutive pieces each lay a disc over their shared joint. Antialiased edge pixels then take cover twice, and a bead shows at every mouse sample.

My fix is to put pixel centres on whole coordinates. The painter's world transform gets a half-pixel translation wherever strokes and click dots are drawn, and the same shift applies when a note is composited for export or drawn into a PDF. The idea is one convention everywhere, not a one-off nudge in the live tool. The alternative the code invites is to snap points to half-pixel positions. That would break hit testing and saved coordinates, and it would not help diagonals. For the joints, the live stroke should take each pixel's cover once. Segments after the first can use the band alone, reaching a little past each end, with no discs, so the result matches the whole stroke drawn in one pass. The click dot, which today uses a QPen outline, can also go through the filler when the target is a plain raster image. Any other target falls back to the QPainter path.

One consequence is visible in an existing expectation. The first brush segment's ink used to start at x = 19. With the shift, its round cap reaches less than half a pixel before the press, so the leftmost touched column becomes 20. I will update that assertion and explain why in a comment, rather than loosen it.

The new board test should pin the rule down from the outside. I will use the free pen and the line tool, three directions (horizontal, vertical and a rising diagonal), and widths 1 to 3. For each, the stroke is drawn live, redrawn from the document, and composited through CompositeNote with the path cache off, which is how an export draws. At offsets -3 to 3 across the line, the cover must match a fixed table. Along rows and columns, width 1 gives a single full row, width 2 adds a 128 row each side, and width 3 gives three full rows. The diagonal has its own measured table. I check every point between steps 20 and 180, which skips the end caps. The tolerance of 24 allows for antialiasing rounding, but a half-pixel shift would exceed it by far. The diagonal is rising on purpose, so that a half-pixel shift actually moves it across a row.

The same test also checks hit testing on the straight lines. A point 10 px to either side of the middle must hit object 0 and a point 11 px away must miss. That shows the hit area sits evenly about the drawn pixels, not offset by half a pixel.

A second test covers the slow mouse brush. At PenWidth 2 it grows to width 4, and with moves 3 px apart it has many joints. Live and redrawn, rows 147 to 153 should read 0, 128, 255, 255, 255, 128, 0 within 12 between x = 150 and 300. This catches beads as well as offset.